The number parsing and formatting code, its tests, its fuzzer and the synthesis header mix naming styles. Constants and enumerators carry a "k" prefix, and local variables, parameters and struct members are written in snake_case. The rest of the project names these in other ways, so the code reads as if two conventions were in play. I want constants and enumerators named without the prefix, and locals, parameters and members in camelCase, with comments updated to match. Parsing and formatting must behave exactly as they do now: same results, same limits, same NaN bit pattern.

The parser keeps its tuning values as k-prefixed constants in an anonymous namespace: kParsedNanBits, kInfinity, kDecimalDigitsKept (800), kHexDigitsKept (32), kCanonicalCapacity, kExponentCap, the kDigitZeros table, and, further down, kMaxDecimals (712) and kFormatCapacity. The Mantissa struct has the members any_digit and lead_exponent. ScanMantissa takes value_of and max_kept and works with after_point, integer_digits and zeros_after_point, plus a local kDigitChars table. ConvertCanonical takes exponent_letter. Function names are already PascalCase, so only these names differ from the convention the change is meant to enforce.

The fix is a plain rename. Constants drop the prefix: Infinity, DecimalDigitsKept, ExponentCap and so on. Locals, parameters and members move to camelCase: anyDigit, leadExponent, valueOf, afterPoint, exponentLetter. I could rename only the snake_case parts, or keep the k prefix for compile-time values only. But the point is one convention everywhere, and a half measure would just leave a smaller inconsistency behind. Everything renamed here lives in an anonymous namespace or inside a function, so nothing is exported and no ABI or linkage changes follow. Only ParseNumber and FormatNumber are visible from outside, and their names stay.

I need to watch for collisions with the shorter names. Infinity could, in principle, meet a macro or another identifier. The standard macro is INFINITY in upper case, and ScanInfinity is a different name, so I expect no clash, but the build will confirm it. In the test file, kNan becomes NaN. That is distinct from the NAN macro by case, but I should check that nothing else in that file already uses the name. The comments also spell out old names, such as "base^lead_exponent" and "value_of gives a digit's value" and "max_kept significant digits", and these have to change with the code or they will point at names that no longer exist. Shorter names also shift the alignment of the DigitZeros continuation line and the trailing member comments in Mantissa, so I'll let the formatter redo those.

The other files follow the same rule. The fuzzer keeps its own copies of kParsedNanBits and kDigitZeros, a kAlphabet table, and raw_value/raw_decimals locals. The unit tests use kInf, kMinSubnormal and kNan throughout their expectation tables. The synthesis header has the enumerators kScalar, kSse2 and kAvx, the constant kExactCountLimit, and a channel_samples parameter on AddScalarFallback. The enumerators and kExactCountLimit are visible wherever that header is included, so I still need to search the project for every use of SynthesisKernel::kScalar and the rest, including any code that picks a kernel by its numeric value. A missed spot will at least fail to compile rather than change behavior quietly.

Nothing numeric changes. The NaN pattern 0xFFF8000000000000, the 800/32 digit limits, the exponent cap, the lead bounds of 309, -326, 1024 and -1080, and the 1+309+1+712+1 format capacity all keep their values. Only their names differ. The sticky-digit logic and the from_chars overflow handling are untouched.

For verification, the existing tests should pass with nothing but the renames applied to them. That includes the range-limit table with Inf and MinSubnormal, the special-word table, and the fuzzer's round-trip check that a parsed NaN carries exactly ParsedNanBits. No new test is needed. The job of the tests here is to pin down that results are unchanged, and a clean build of every target that includes the synthesis header is the real check that no old name survives.